Today, when SHA-256 is unavailable, for example because the thread's OpenSSL library context has no provider that supplies it, the audit entry hash is computed over an uninitialised or short buffer. The resulting hash covers nothing real, yet it is written into the log and chains into every later entry. Computing an entry's hash should fail visibly in that case, with a Serialization error, and the logger should refuse the entry. The log must stay byte-for-byte as it was, so the hash chain never holds a fabricated value.

AuditEntry::compute_hash takes hash_input, calls EVP_Digest with EVP_sha256() into a 32-byte array, and hex-encodes `length` bytes. It ignores EVP_Digest's return value. If the digest cannot be fetched, the call fails, but the code encodes whatever `length` and the array happen to hold. AuditLogger::log stores that string as entry.hash and writes the line, so a bogus link enters the chain silently.

My fix is to make compute_hash return Result<std::string, AuditError>, the same way to_json already reports Serialization failures. It should fail unless EVP_Digest returns 1 and produces exactly 32 bytes. I'm also widening the buffer to EVP_MAX_MD_SIZE so an unexpected length can't overrun it before the check runs. An empty string or a sentinel on failure would be worse, because callers would still write it. The error message is "SHA-256 of the audit entry could not be computed". In log, the hash goes through GRELK_TRY before to_json or any write, so nothing reaches the file and the error propagates.

Every caller now has to handle the Result. That means the logger, plus the tests that compare or assign hashes, which will take .value(); other callers across the project still need a check. The entry tests keep their exact expected hashes, which shows the output for a working provider is unchanged. A new logger test should switch the default library context to one holding only the null provider and call log. It should restore the context, assert the error and its message, confirm the file is unchanged, then log again and verify the chain has two consistent entries.